A sound or music track whose parent entity is inactive has no settled behaviour for two things: starting with a fade-in, and reaching the end of its stream. A fade-out already goes on to silence under an inactive parent, but nothing says whether the fade-in and the end do the same or wait. They should wait for the parent: stay silent, keep the track marked as playing, and fire the finished callback only once the parent is active again. Scripts that hide a subtree mid-sound should not get their finished notifications while it is hidden.

The suite already has StoppedTrackInAnInactiveSubtreeStillFadesOut, which checks that a stopped track under an inactive subtree still fades its channel down to ACTIVE_STOPPED. That covers only one direction. For the other two events, the fade-in and the natural end of the stream, the intended rule is that they are held by an inactive parent. The stream itself keeps running, silently or on to its end, but the track's own state does not move. I still need to check the track's update path to make sure it defers both events rather than doing them while hidden. The comment on the new test should say plainly which of the three events waits and which does not.

The test attaches a SoundTrack built from level("short.wav", 0.5f, 0.5) to a holder, counts finishes with counter, and deactivates the holder before calling play(). First, two stepLevel calls while the holder is inactive must read zero. After reactivation, the level should be 0.5 within one step. Second, the holder is deactivated again and stepped until the stream has run out, so the channel reads ACTIVE_STOPPED. At that point getPlayingFlag() must still be true and the finish count must be zero. Only after reactivation and one more step should the flag clear and the count reach exactly one. The case I most want to catch is a track that sees its channel stop while hidden and reports finished anyway.